When the sticker label window opens in English, the label's text elements (company, title, item number, price, group, text) end up in different places than in Arabic, even though the built-in layout should put them in the same spots in both languages. Fix this so the label looks the same.

In English mode, FrmPrnStkr::onLoad calls common::MakeLTR on the whole form, and that mirroring swaps every label's alignment, including the elements drawn on the sticker. Those elements should take their alignment from the layout loaded afterwards. The trouble is the stretch in between. If an element gets sized to its text while its alignment is swapped, it grows from the other edge, so its left moves. I could special-case the elements inside MakeLTR, but that helper is shared by other forms. Instead I record each element's alignment before MakeLTR and restore it right after. That covers both sets of elements, lblCompany1 through lblText1 and lblCompany2 through lblText2, and leaves the rest of the mirroring as it is.

The existing Pictures test already opens the window in both languages. I'll add checks, inside the same language loop, that the first set of elements has the same left in each language: 90 for lblCompany1, LblTitle1, LblItemNo1 and LblPrice1, and 1250 for lblGroup1 and lblText1. The failure message should name the element and the language.